When the app runs in Chinese, the reasons given under the "合成视频过程出错，请重试." alert, and in other error text, stay in English. Examples are why a frame is not a regular file, is empty, is not a PNG or has a damaged header. These reasons should appear in the window's language. File and format names inside them should stay as they are.

PngHeader::problemText builds its messages from hard-coded QStringLiteral English: "is an empty file", "is not a PNG file", "has a damaged PNG header". The Unreadable case concatenates "cannot be read: " with readError_. The free function readRegularFile also returns a literal "not a regular file". Because none of these go through Qt's translation machinery, a Chinese locale can never translate them. I am wrapping each one in tr(). readRegularFile is not a member, so it uses PngHeader::tr to share the class's translation context.

For the Unreadable case I am switching from concatenation to tr("cannot be read: %1").arg(readError_). That way a translator can place the reason anywhere and use Chinese punctuation. The strings that come from systemError are left as they are. Other classes that emit reasons, such as ConversionDriver and CliController, need the same treatment, and the translation files need the new source strings.

A test should run a conversion through a Chinese window. It should check that the alert's informative text contains Chinese characters and still names the offending file or format, for example "1.png" or "H.264".